Every script line is lower-cased before its key is dispatched, so anything typed in a text item comes out in lower case. A chart label such as "Sweden" ends up as "sweden". Users need a way to keep the case they typed: a graph setting "graph.textcase=keep" that makes text data appear exactly as written, including text that comes from pasted variables. The setting has to survive a save and reload. Without it, scripts behave as they do today. Reading speed and memory for ordinary scripts must not suffer.

Today ReadLine copies each line into a reused `lowered` buffer and pastes variables into that buffer when a '$' appears. Include lines are handled before lower-casing, because file names keep their case. After that it calls LowerAsciiInPlace and dispatches key and value as views into the lower-cased buffer. StoreText appends `d.Rest`, a slice of that buffer, so the typed case is gone by the time the text is stored. The cause is that lower-casing happens in place and there is no cased copy left to go back to.

The obvious alternatives are to stop lower-casing values or to lower-case only the key. Either would affect every other key that compares lower-case words, such as "keep" itself or symbol names. Instead I keep the parsing exactly as it is and record two views on the Reading: the line as typed with variables pasted, and its lower-cased copy. ASCII lower-casing keeps the length, so a text that is a slice of the lowered line maps to the same offset and length in the typed line. TextAsTyped does that mapping. It returns the text unchanged when the setting is off, when the two lengths differ, or when the text does not lie inside the lowered line, for example a default or a text from another source. When there is no '$' the typed view is just the source line and nothing is copied. When there is a '$', the pasted line is copied into a second reused buffer only if KeepTextCase is on. That keeps the ordinary reading path free of extra allocations.

Other places have to change with it. The buffers become a small struct that lives for the whole ReadScriptText loop. StoreText and UseData take the Reading rather than the Session so they can call TextAsTyped. The graph key table learns "textcase". The writer emits "graph.textcase=keep" when the setting is on, so a saved chart reloads with it. tOrbisk gets the flag, defaulting to false.

Tests should pin down several cases. A text item keeps "Sweden" with the setting on and becomes "sweden" without it. A text built from a variable with mixed case keeps its case. Save and reload keep the setting. The setting only affects lines read after it, since it is checked per line.